The converters module gets its command and window plumbing from the shell namespace. That plumbing is CommandRow, WindowRow, opener, openWindow, Menu, MenuItemAt and ButtonAt. These shared pieces are now meant to live in a common base namespace that every feature module uses. Converters should refer to them there, like the directories, charts, countries and help modules, so that the module no longer depends on the shell for generic building blocks.

The converters file pulls ButtonAt, Menu and MenuItemAt in with using-declarations from shell. It types its kCommands table as shell::CommandRow and returns std::span<const shell::CommandRow> and std::vector<shell::WindowRow>. It builds its windows with shell::opener and shell::openWindow. The shared types are moving to base. The sibling modules (directories, charts, countries, and the help commands inside tarvel::shell itself) are switching to base:: qualifiers. So this file has to follow, or it will name things that no longer live in shell. I could leave a shell alias in place or add a using-directive. Explicit base:: qualification matches what the other modules do and keeps clear where each name comes from.

The change is purely mechanical. The command names "Command3" and "kv", the captions, the Extras menu position 3, the tip, and the window names "Form3" and "Form2" all stay unchanged. The clothing-size handler still passes a size-taking opener into clothingSizesCommand. Form2 still opens at smallestSize. The declarations of commandRows and windowRows in this module's header probably need the same base:: types, and that needs a look. The aggregator that collects every module's rows must accept base::CommandRow too. No new behaviour needs tests. A build, plus the existing checks that the converter command rows and window rows are registered, should confirm nothing moved.